The front-end record types, UserSettings and MicrosoftAccount together with their JSON helpers, sit under the commands layer. Yet the game launcher and the record-registration tool depend on them too. Non-command code should not reach into commands just to read the settings the front end sends. These records should live with the bridge code that handles front-end data, and every user should follow them there.

At present the game launch header includes the records header from the commands directory. It declares choose_identity and launch_minecraft against commands::UserSettings. Its implementation binds the account to a commands::MicrosoftAccount. The records' source file already pulls in src/bridge/arguments.h and calls bridge::read_member, so these types are bridge concerns in practice. Putting them in the bridge namespace and directory matches that. Leaving a forwarding header or namespace alias in commands would be the lighter option, but it would keep the misleading dependency alive, so I am moving them outright.

The move covers several places. The header and source go to src/bridge, and the namespace changes to ostrel::bridge. The records test goes with them. The auth command code has to qualify bridge::MicrosoftAccount and bridge::serialize_microsoft_account. The registry tool registers ostrel::bridge types under the same "UserSettings" and "MicrosoftAccount" names. The launcher's signatures and their doc comments keep the same meaning. Other includers of the old path probably exist and need a search. The build file also needs a look. The existing tests, such as the MicrosoftAccount round trip, should pass unchanged under the new namespace.